When a user pastes text that contains line breaks into a favorite's fields and saves, the break gets written into the Favorites file. That splits the four-line record and shifts every favorite after it. Saved fields should never carry line breaks. Separately, path lower-casing should follow the richer case rule, which leaves double-byte characters intact.

Right now `CodedTarget` and `MakeFavorite` take a `CaseMap`, which is a bare byte table. `MapCase` runs every byte through it, including the trail byte of a double-byte character. The shared path code is moving to a `CaseRule` that carries that table plus a set of lead bytes, and it skips the byte after a lead byte. So the only case-rule work in this file is to switch both signatures. The `AsciiLower()` defaults keep working once they return the new type.

For pasted line breaks, I'll add a small helper for Save. It runs `WithoutLineBreaks` and then `TrimSpaces`. Removing the breaks first means spaces that sat before a trailing break still get trimmed. I'm leaving the reader alone, because it deliberately keeps fields verbatim so a file round-trips. The Save call sites still need a look, to make sure they route fields through the helper. Tests should cover an embedded CR/LF being removed, inner spaces being kept, edge spaces being trimmed, and input made only of breaks giving an empty result.